The modal dialog's message loop ends the run on any message 0 that reaches the thread. Input methods, key remappers and accessibility tools turn messages they swallow into message 0 for whatever window those were for, so a dialog can close by itself while the user types or navigates. Only a message 0 meant for the dialog window or its marker should end the run. Separately, a Return on a link that the content does not take as an accelerator is dropped, so the link never acts. That Return should reach its window like any other key.

In RunLoop, any WM_NULL ends the loop with its wParam as the result, whatever its hwnd. Messages that outside tools neutralise into 0 are still addressed to their original windows, and they end the dialog with a stray result. The fix is to end the run only when message.hwnd is non-null and equals window_ or the marker. CreateMarker today throws away the HWND of the EDIT child, so I keep it in a new marker_ member. I clear it next to window_ after DestroyWindow in RunModal, so a later run never matches a dead handle. The null check matters because a thread message has no hwnd, and marker_ could be null if creation failed.

For keys, the loop sends Tab and Return to TranslateNavigationKey and then always continues, so the key is never translated or dispatched. When the control reports that it did not treat the key as an accelerator, the Return never reaches the control's window, and a focused link does nothing. I change the virtual to return bool: true means the content took the key, false means the loop falls through to TranslateMessage and DispatchMessageW. Escape still ends the run, and other keys are still dropped. Every override has to change, the HTML view's among them, probably mapping S_OK and S_FALSE from the control. The class comment needs updating as well.

A test should post WM_NULL to an unrelated window and to the thread and check that the dialog stays open. It should also post WM_NULL with a wParam to the dialog or the marker and check that the run ends with that value.